`korvanctl firmware fetch` needs a clear, tested outcome when a fetch only partly works. A firmware list can name a file the server does not have, and it can list two paths that would be saved under the same local name. In either case the command should still save everything it can. It should print each failure and every path involved in a name clash, and keep only the newest of the clashing entries. It should exit with a non-zero status so scripts know the fetch was incomplete.

The firmware CLI tests already cover a clean fetch into the calibration folder and the cases where the server cannot help at all. Nothing yet pins down a mixed result. The rules side now reports name clashes: `collectFirmwareDownloads` takes an out-list of `FirmwareNameClash` entries with `listed`, `kept` and `localName`. It queues only the newest path, or the first listed when versions are equal. The list parser accepts CRLF line ends. The command probably still needs to report those clashes and carry on past one failed download. Both need a look in the CLI code.

I want one scenario that exercises both problems at once, with a list using Windows line ends. The list has one entry whose file the server lacks, one normal entry, and `manual.rtf` under `new/` at version 2 and under `old/` at version 1. The CLI should print the clash first, in one line with every path and its version and the path that counts: "listed more than once manual.rtf: new/manual.rtf (2), old/manual.rtf (1); only new/manual.rtf counts". After that it should print one line per queued entry in list order: "failed gone/…: " with a reason I only check as a prefix, because the exact server error text can vary, then "saved …" for each file that succeeded.

The test should check several things. The exit status is 1, not 0 and not a crash status. The folder holds exactly the two saved files. `manual.rtf` contains the new bytes, so the older path never overwrote it. The trailing empty element from splitting on newline confirms nothing else is printed. Failure should not stop later downloads, so the saved lines after the failed one matter as much as the failure line.